Buttons on the receiver's dark front panel look wrong when disabled. The frequency multipliers, the store and recall buttons and the scanner buttons were each set up by hand with their own colours, and some of them can show a light face or a white caption while disabled. Every disabled button on that panel should show a dark face with a grey caption or glyph, so it plainly reads as unavailable.

At present the panel's buttons are built in three places, each in its own way. BuildControls places the four multiplier buttons with kPanelColor, kDisplayColor, a white font and a yellow down-colour. BuildMemories sets 0x404040 and 0x202020 with a white font. BuildScanner creates its buttons directly with the same colours plus a yellow down-colour and SetKindPercent(60). Nothing in these places says how a disabled button is painted on the dark panel, so whichever default applies can probably leave a light face or a white caption. I could patch the disabled colours into each of the three spots, but they would drift apart again. Instead I'm routing all three through the FrontPanelButton helper that the Peak-to-Peak button's look probably already depends on (through FrontPanelLook.h). It takes the parent, position, width, caption and kind, so each site keeps only what differs: group index, tag, hint and click handler. I still need to check that the helper's height and kind percent match what the scanner and memories had before.

The test should cover the whole panel, not a chosen few. It collects every showing TstSpeedButton with colour 0x404040 whose bottom-right corner lies within the form, since the scope's panel below is folded away. It expects at least 13 of them. For each enabled one it clears Down, disables it, checks that ColoursOf finds no light and no white pixels, then restores the button.